The window tests share the user's real data folder. When the windows log controller errors to the alarm log, or when the recorder saves captures, that data lands in the user's own folder. The test run should keep its alarms and recordings to itself, just as it already does for settings.

The test runner's main creates one QApplication and a QTemporaryDir. It points QSettings' native user-scope path at that directory, so stored serial settings cannot affect the windows. Nothing redirects the data folder, though. UserDataFolder resolves $XDG_DATA_HOME/zova when that variable is an absolute path, and otherwise falls back to ~/.local/share/zova. DefaultAlarmLogPath now builds on it, and so, probably, do the recorder's captures. A window test that reads a controller error (LogControllerError) or records would therefore write into the user's real folder.

I set XDG_DATA_HOME to a "data" subfolder of the same temporary store, so one directory holds everything and is removed when main returns. Since the folder is store.path() plus "/data", it is absolute whenever the store's path is, which means the first branch of UserDataFolder is taken. I make the call before InitGoogleTest and RUN_ALL_TESTS so that every test sees it. The screenshot tool does the same thing with a QTemporaryDir of its own. On Windows the header says the folder lives under %LOCALAPPDATA%, so this override probably does not apply there, and that still needs a look. A test should check that DefaultAlarmLogPath falls under the temporary store.